When the channel overview window first opens, it is supposed to be just large enough to show every channel row and every column at the form's font, with nothing scrolling. In practice it opens too small, so scroll bars appear and the user has to enlarge the window by hand. The window should open at a size that fits the whole table.

The ChannelOverview constructor calls resizeColumnsToContents and resizeRowsToContents on the table. It then sums the vertical header's size hint, the horizontal header's length, twice the frame width and a couple of spare pixels. The trouble is that the view sizes its sections only once it is shown. In the constructor the header lengths still hold default section sizes, so the computed width and height do not match the real contents. I don't want to defer the sizing to a show event, because that would resize the window after it is already on screen. Instead I ask each section what it needs, directly. I call ensurePolished first so the font and style are in place. Then I sum, per column, the larger of the cell wish (sizeHintForColumn) and the header wish (sectionSizeHint). I do the same per row over CHANNEL_COUNT. Taking the larger of the two covers a column whose header text is wider than its cells.

QTableView re-declares sizeHintForColumn and sizeHintForRow as protected. So I call them through a QAbstractItemView pointer, where they are public. I also add the vertical scroll bar's width so the total does not come out one bar too narrow. A test should open the overview and check that neither scroll bar is visible and that every row and column is shown in full.